Billing windows are registered, opened, found and closed by bare string literals such as "ParentRates", "NameRateTable" and "DailyRates". These are repeated across registration, the rates window and tests, and some live in an ad hoc rateeditors namespace. A typo compiles silently and only fails at run time when a window is not found. Billing window names should have one checked definition that every caller uses, so that a misspelt or unregistered name cannot slip through.

Right now registerBillingWindows passes QStringLiteral names for ParentRates, BillingFrontEnd, CopySchedule, NameRateTable and EditRateName. It takes the chooser names from rateeditors::chooser and rateeditors::subsidyChooser, and the rest from rateEditorNames(), which returns a QStringList. ParentRates repeats the same literals in closeEditors, openNaming and openRenaming. In editSelectedRate it picks between the two chooser names itself whenever the type is Progressive, because rateEditorName(type) knows nothing about the side. I want a billing window-name header that defines one window::X constant per window, with a WindowName type. I'll drop the rateeditors namespace. rateEditorNames() will return QList<WindowName>, and rateEditorName will take the Side, so it can hand back the right chooser for progressive rates and the chooser choice lives in one place.

In the registration function, the three loops change to iterate WindowName by value. The filter that keeps choosers out of the RateEditor registrations now compares against window::ProgressiveChooser and window::ProgressiveSubChooser. That filter must stay: rateEditorNames still includes the choosers, which closeEditors relies on. WindowManager's register, open and find probably need WindowName overloads, and ParentRates activates CFiles, which needs a records-side names header too. The tests should pin that naming and renaming windows, the DailyRates editor and ParentRates are still found under the new names, and that progressive rates open the subsidy chooser on the subsidy side.